A job report's cover should show the overall result of the job in type larger than the title and headings. The report's font set has no role for such a line. Without one, the cover's headline result cannot stand out from the rest of the page.

The report's fonts are made once per report for the writer's device. They are held in a fixed array indexed by TFontRole, and RoleCount is hard-coded to 8 to match the eight roles from Title to Tiny. Index() casts the enum straight to a size_t. So a new role has to go at the end of the enum, and the count must grow with it. Otherwise the new value indexes past the array. I am adding Large after Tiny, with a comment saying it is for the overall result on a job report's cover, and raising RoleCount to 9. I prefer a dedicated role over scaling an existing font at the draw site. Metrics and LineHeight then stay cached per role, which is the whole point of building the fonts once.

Next, I need to check where the array gets filled, probably the constructor. It needs a QFont and metrics for Large, or that slot stays default-constructed. Any switch over TFontRole also needs a look. A test should check that Large measures taller than Title. It should also check that LineHeight(Large) equals the metrics height plus Pt(2).